The first-epoch week that `rtcm_first_epoch_week` reports for an RTCM stream can be wrong. It is tied to the newest ephemeris reference time anywhere in the stream. So when a recording runs several days, or the first epoch falls near a week rollover, the first epoch lands in the wrong GPS week, and every later timestamp is shifted by a whole week. I want the week to come from what the stream itself says about when its messages were sent. It should stay correct for long recordings and across rollovers, and it should still resolve GPS's 1024-week ambiguity.

Right now the function decodes the whole stream with `read_rtcm_navigation` against `near_gps_ms`. It takes the largest Galileo week, or BeiDou week plus `kBeidouWeekOffset`, as an era, and if it finds one it decodes everything a second time around that era. It then takes `newest_toe_gps_ms` and the first non-GLONASS MSM time of week. It places that time of week in whichever week keeps it within half a week of the newest toe.

The flaw is the anchor. The newest toe belongs to the end of the stream, not its start. Once a recording covers more than half a week, the first epoch snaps to a week near the end. Even in short recordings, an ephemeris whose toe lies ahead of its sending time can pull the anchor across a Saturday-midnight rollover. Decoding full navigation twice just to get one week number is also more work than the question needs.

The ephemeris messages themselves carry a week field, and the week of the first ephemeris message tells me the week in which the epochs around it were being sent. I can read those fields directly with a `BitReader`: skip the 12-bit message type and 6-bit satellite, then read 10 bits for 1019 (GPS), 13 for 1042 (BeiDou) and 12 for 1045/1046 (Galileo). I resolve each raw value to the nearest absolute week with a helper that takes an offset and a modulus: Galileo counts from GPS week 1024 modulo 4096, BeiDou from `kBeidouWeekOffset` modulo 8192, and GPS modulo 1024. The first Galileo or BeiDou field sets the era. If the chosen message is GPS, I resolve its week against that era, falling back to `near_gps_ms`'s week. This keeps the existing idea that the long-period constellations fix GPS's ambiguity, without a second full decode.

To relate that week to the first epoch, I track the first MSM time of week and the latest one. When I take the first ephemeris message, I record the time of week that was current at that moment. If that value is below the first time of week, the time of week wrapped between the first epoch and the ephemeris, so the first epoch belongs to the week before and I decrement it. This assumes at most one wrap before the first ephemeris arrives, which holds for any sane stream, since ephemerides repeat far more often than weekly.

Some edge cases need care. Ephemeris messages before any MSM can still supply the era, but they cannot fix the sent week, because there is no epoch yet to compare against. So I only take the sent week once `first_tow` exists. A truncated payload leaves the reader failed, and I skip that message. GLONASS MSM stays out, as before, since its epoch field is not a GPS time of week. With no MSM or no usable ephemeris, the function returns `std::nullopt`, as it already does when data is missing. The `rtcm/bits.hpp` include is needed for the reader. Whether `read_rtcm_navigation` still has other callers in this file needs a look.

Tests should cover several cases. A GPS-only stream whose first epoch is late Saturday and whose first ephemeris arrives after the rollover should return the earlier week. A stream spanning more than half a week should return the week of its first epoch, not its last. A Galileo or BeiDou message should resolve a GPS week far from `near_gps_ms`. A stream with no ephemeris should return no week.